In the floating-point path, SIN, COS and TAN give tiny non-zero results where the true answer is zero. SIN of 360 degrees shows about -2.44929e-16, and COS(PI/2) and SIN(2*PI) behave the same way. These values come only from rounding the argument, so they look like bugs and they spoil comparisons against 0. Such results should come out as exactly 0. A genuinely small argument such as SIN 1E-16 must keep its tiny value.

Today VYXFunctSin, VYXFunctCos and VYXFunctTan each convert the argument with ToRadians and then call the std kernel directly. The exact-value tables catch only the turn marks of each unit. 360 degrees is not a mark, so it reaches std::sin as a double near 2π, and the kernel gives back -2.4e-16. The real cause is the argument. A double of magnitude |x| already carries up to half an ulp of error, about 1.1e-16·|x|. Near a zero these functions move about as fast as their argument, so any result smaller than that error is noise. COS(PI/2) and SIN(2*PI) come out wrong for the same reason.

I will add one helper that takes the result and the radian argument. It returns 0 when |radians| ≥ 1 and |result| < 1e-15·|radians|, and otherwise returns the result unchanged. All three ApplyDouble methods will call it. I prefer this to adding more marks to the tables. Marks only cover exact unit multiples, while a computed argument like PI/2 in radians never hits a mark. I also prefer it to a fixed absolute epsilon. A fixed epsilon would wrongly zero SIN 1E-16, and it would not grow for large arguments. The floor at 1 covers that case: below 1, the absolute error is already smaller than any value worth keeping, so the result is left alone. The threshold of 1e-15 sits just above the half-ulp bound. TAN(90°) gives 1.63312e+16, which is huge and not near zero, so it still passes through. Because the helper only zeroes results below 1e-15·|radians|, a large tan result is affected only when the argument is larger still, by a factor of 1e15.

The trigonometry test that expects "-2.44929e-16, D" for SIN 360 degrees has to change to "0, R". A comment should explain that 360 degrees is not a mark but falls below the rounding of 2π. The tests should pin down that exact zero for SIN 360 degrees, that SIN at half of 360 stays 0, that TAN 90 degrees keeps its large value, and ideally that SIN 1E-16 is unchanged.